When the SQL logic runner executes several test files one after another in the same process, they all share the process's in-memory database. A file that creates a table there leaves it behind. The next file that creates a table of the same name then fails, or it counts rows twice, and the outcome depends on the order the files run in. Each file should start from the in-memory tables that existed before it ran. Tables the caller created itself must survive, along with any rows the files inserted into them.

Today RunText builds a Session for the file's folder, runs the records and resets the session. Each file's own database goes away with its session. The "MEMORY" database belongs to the process and outlives every file, so anything a file creates there stays behind. The runner does not yet include VEXTable or VEXSession. In the runner I mean to record the in-memory table names through the default session before the file starts. When it ends, I drop every name that was not on that list, and each drop that fails becomes a Failure on the file rather than an exception.

Wiping "MEMORY" completely is the alternative, and it would be wrong. The caller may have tables of its own there and may expect files to write into them. So the cleanup works from a snapshot of what existed before, not from a blank slate. One catch is that the default session probably keeps a database component open for "MEMORY" to serve the file's queries, and that component may hold the tables. I plan to call DropConnections first so the drops can go through; that assumption needs confirming against the session code.

The test should pin down both directions. In it, the caller creates a MEMORY table named "caller" through TVEXTable. Two files then run in the order memory, mixed, mixed, memory. One file sets "database memory" and creates m; the other creates "MEMORY m" with a different shape, using the qualified form. Each of them creates m, so any leftover table would make the following run fail. The memory file also inserts one row into caller on each of its two runs. Afterwards a count on caller must return 2, which shows the table survived and kept the rows added to it. The test ends by deleting caller.